The shader painter keeps every render target as loose pieces: a depth texture, a colour texture and a frame buffer held apart. It stays correct only because each frame buffer is declared after its attachments and rebuilt in a careful order. The convolution passes have their images built in one routine and their frame buffers in another. This is fragile: a reordered member or a missed reset can free an attachment while a frame buffer still refers to it. I want each target, on screen or off, to own its attachments as one unit, so that lifetime and rebuild order can no longer go wrong.

Today the painter holds sceneDepthTex, sceneColorTex and sceneFbo as three unique_ptrs. The four layers use three parallel arrays in the same way. makeScreenTarget takes all three by reference. It resets the frame buffer first, then the depth and colour textures, and then builds them again. The offscreen side is split too. createTextures allocates fieldImage, fieldImage2, normalsImage, the four licImage textures and the shared offscreenDepth render buffer, and it also calls createNoiseTextures and resizeRenderTargets. createOffscreenFbos wraps those images in frame buffers afterwards. The only thing that keeps destruction right is declaration order, which comments in both the header and the destructor warn about. A frame buffer and its textures are really one object, and the code keeps them as several.

I will use a RenderTarget that owns its colour textures, its depth texture or an external depth render buffer, and its frame buffer. It is described by TargetTexture specs. makeScreenTarget then returns a RenderTarget for a width and height, with RGBA colour (linear, repeat) and float depth (nearest, clamp to edge), the same formats as now. A new private helper, makeOffscreenTarget, builds a 512 × 512 target of a given colour format over offscreenDepth. The field, field2 and normals targets use GL_RGBA with unsigned bytes, and the LIC targets use GL_RGBA32F with floats, again as now. I considered keeping the separate texture members and adding a small struct only for the screen targets. That would leave the offscreen pairing and the two-step creation in place, so I am moving both families over together. The DualDepthPeeler gets the same treatment: its rectangle targets become a list of TargetTexture specs rather than hand-built textures.

The members become plain values with default member initializers: makeScreenTarget(1, 1) for the scene and each layer, and makeOffscreenTarget for the convolution targets. A target makes its GL objects at its first use, so these placeholders should cost little until they are bound. I still need to check that OGLRenderBuffer, which is constructed directly in a member initializer, is fine at that point in construction. Because the offscreen targets refer to offscreenDepth, it must be declared before them so that it is destroyed after them. That is the one ordering rule left, and I will say so in a comment. Callers that read textures switch to accessors: sceneColorTex(), layerColorTex(i), fieldImage(i), normalsImage(), licImage(k) and similar. These return the target's own texture, so nothing can point at a stale one.

With the offscreen targets built at declaration, createTextures and createOffscreenFbos go away. The constructor calls createNoiseTextures and resizeRenderTargets directly. resizeRenderTargets should then simply assign fresh screen targets at the viewport size, and the move assignment takes care of the old frame buffer and its textures. It keeps its early return when the viewport is empty (a minimised window), so the targets that exist are left alone. The destructor still makes the painter's context current before the members go, and its comment about declaration order goes away.

Elsewhere, the LIC code changes from pointer syntax to value syntax: normalsImageFbo.bind(), licImageFbo[k].bind(), drawFieldImage taking a RenderTarget& and rotateFieldImage binding one. The sampling calls use the accessors. Other users of the scene and layer textures, such as compositing, probably need the same update, and I will search for every remaining dereference of the old members.

A test should check several things. A freshly built painter can run the LIC path and the layer compositing without GL errors. Each offscreen target is 512 × 512, and all of them share the one depth render buffer. After resizeRenderTargets with a new viewport, the scene and layer colour textures have the new size and every layer is marked dirty. An empty viewport leaves the previous sizes unchanged. Destroying the painter should also produce no GL errors.